Message boxes across the forms are still called with bare numeric style codes such as 48, 16, 64 and 4 + 32. A reader cannot tell what kind of box each call shows without knowing those numbers. I want every call, the tests included, to name its style so the intent is clear and mistakes are harder to make.

In stdFSetAppts::cmdOK_Click, a bad date or time currently triggers fMsgBoxSafe with the literal 48 as its style. Other places pass their own literals: 16, 64, 0, and in one test 4 + 32. These are numeric message-box codes with no names attached. Now that the style can be given as platform::MsgBoxStyle, I am switching this call to Exclamation. Going by how the other call sites map, 16 becomes Critical, 64 becomes Information and 0 becomes OkOnly. A combination such as 4 + 32 becomes YesNo | Question. That means the type has to support `|`, and I probably need to confirm that before relying on it. I am keeping the visible behaviour unchanged: the same text, the "NoTitle" handling and the same fallback of today's date at midnight for a new row. While I'm in this file I am also rewording a constructor comment about row 1's date label so it refers to how the window is laid out.

Every caller has to move in the same step: the alarm, time, date, countdown and event-editor forms, the date helpers and the tests. If I miss one, it will either fail to compile or keep a stray number. The tests should confirm two things. The combined YesNo | Question box must still return 6 when the answer is Yes. The title substitution must still produce "Tollbrook 2000" for "NoTitle" and keep a custom title as given. I also need to check that gbMsgBoxShowing still behaves correctly when message boxes are nested.